Saving or exporting a large book copies every section's text into a snapshot each time. That makes the stall and the peak memory grow with the size of the book, not with how much was written. A snapshot should cost only what changed since the last one.

Today TarnDataModel::Snapshot builds a fresh BookSnapshot from graph_ every time, and BookSnapshot::Of copies every Section into its contents. With ten thousand sections, each save or export pays for copying the whole book, and the copies fault in as much memory again as the book already uses. The fix is to have the snapshot contents hold sections as shared pointers to const Section. Of can then take the previous snapshot, and for each section that still compares equal to the earlier one, reuse that earlier pointer. Comparing reads memory that is already resident, so it is cheaper than copying. I'd rather do that than track dirty flags through every edit path, because equality needs no hooks in the editing code.

The model keeps the last snapshot in a mutable member. That is only sound because snapshots are made on the document's own thread, and I'll document that. ClearHistories must reset it, so a new book never compares against the old one. Replace should take a snapshot while the book opens, so the first save already shares its sections. The callers of GetSection and VisitSections keep their reference interface. The save and export benchmarks should measure peak resident memory starting after the book is built. The export benchmark should also report the resident memory once the book is open.